Unlocking a vault whose stored config record carries absurd hash cost settings should not try to hash with them and tie up the command. It should refuse promptly with a clear "invalid stored password hash" error. That refusal must not count as a wrong password, and the record must stay untouched.

Verifying the master password probably takes the cost parameters straight from the stored PHC string and hashes with them. A record with t=4294967295 would then keep unlock_vault busy for an impractical time. I want the record checked before any hashing and rejected when it exceeds 256 passes, a memory cost of 4194304 KiB, or 255 lanes. Values too large for 32 bits must be caught as well. This is better than timing out or cancelling a running hash, because nothing expensive starts. The rejection should go through the existing "Invalid stored password hash: …" path as an unusable record. The limiter should treat it like the other non-password failures, so it never counts toward a lockout.

At the command level, the test writes such a record and calls unlock_vault six times. Each call must return exactly "Invalid stored password hash: more than 256 passes". afterwards failures() must be 0 and the file must hold the same bytes as before.